Two benchmarks for the carry-over run, one on the shape-based destinations and one on the anchor-defined-again case, each contain their own copy of the same timed loop. That loop reads both documents, skips on a parse failure, applies the carry-over rules and produces the text to write. Any fix to that loop, such as how failures are reported or what work is measured, has to be made twice, and the copies can drift apart without anyone noticing. The measured work should be written once and shared by both benchmarks, with the numbers they report left unchanged.

Right now carry_over_shape and carry_over_anchor_defined_again build their destination and source text differently, but their `for (auto _ : state)` loops are the same token for token. Each loop creates a failure string and calls read_config_document on dest_bytes and on source_bytes. If either read fails, it calls SkipWithError with the failure and breaks. Otherwise it runs apply_carry_over_rules with the fixed names "source.yml" and "dest.yml" and passes the size of text_to_write to DoNotOptimize. Both copies carry the same NOLINT comment about the dead-store idiom. Nothing differs between them except the bytes they are given, so the duplication is plain copy-paste.

I plan to move the loop into one free function that takes the State by reference and the two byte strings by const reference. Each benchmark keeps its setup and its own bookkeeping after the loop. carry_over_shape still sets the complexity N and bytes processed from dest_bytes.size(), and the anchor benchmark still sets complexity from items. I considered folding the setup or the counters into the helper as well, for example by passing a lambda that builds the inputs. I decided against it because the two benchmarks report different complexity measures. Keeping the helper down to just the timed body makes the shared part exactly what is identical and leaves each benchmark's meaning visible at its own site. The NOLINT comment goes with the loop into the helper, because the loop idiom now lives there. The comment that described the shape benchmark splits in two: the general "whole run in memory" description moves to the helper, and the note about bulk around the sections stays on carry_over_shape.

The edge cases are small. The break inside the helper only leaves the helper's loop, which is the same thing it did inline. After that, control returns to the caller, which goes on to set complexity and bytes processed, just as it did when the loop ended early before. state.iterations() is read after the helper returns, so the bytes-processed figure is unchanged. The strings are taken by reference and outlive the call, because they are locals of the caller.

Nothing outside this file should need to change. The benchmark registrations still refer to the same two functions with the same signatures. The helper should probably have internal linkage, like the surrounding functions, if they sit in an anonymous namespace; I still need to check that. There is no test to write here beyond building the benchmarks and running both families once. Both should still report their complexity and byte rates, and a deliberately malformed input should still end in a skip with the parser's failure message rather than a crash.